The tool builds only on POSIX systems today. The stop-signal header pulls in POSIX types unconditionally, and callers reach straight for POSIX signal calls. We want a Windows build in which a run still stops cleanly on Ctrl-C or Ctrl-Break. A file-size limit should still turn into an ordinary reported write failure wherever such a limit exists.

The header currently includes sys/types.h at the top and declares the stop-signal machinery: the inherited-signal state, takeReceivedSignal, and restoreSignalsInWorker with its pid_t supervisor. None of this has a Windows meaning, because a worker there is a separate process, and the console delivers Ctrl-C and Ctrl-Break to it directly. main also calls std::signal(SIGXFSZ, SIG_IGN) itself, and SIGXFSZ does not exist on Windows. So I am moving the include and the POSIX-only declarations under #ifndef _WIN32. I am adding a Windows-only answerConsoleStops(RunState&): console stops end the worker at once, except inside runAnsweringStops, where they are passed to the work through the state. Alongside the death descriptions, describeCause and describeDeath get the same guard.

Rather than letting callers sprinkle #ifdefs, I am adding two portable entry points. One is keepingStopHandlers, which saves the sigaction for each stop signal, runs the library's install, and then restores the saved handlers. The other is ignoreFileSizeSignal, which becomes a no-op where no size limit exists. main then calls it in place of the raw signal call. The POSIX bodies live in the signal source file, and a Windows counterpart still needs writing. Tests should check that a stop still ends the run after the library installs its own handlers, and that a write beyond ulimit -f is reported as a failed write with EFBIG.